The song-pack install benchmark compares our unpacking with the `unzip` command-line tool. It uses wall time and takes the best of ten rounds. The comparison is unfair. The tool's time includes starting a whole process, and ours includes flushing files and the folder to disk, which `unzip` never does. The benchmark also needs `unzip` installed, and it uses a fixed temporary folder, so runs on the same machine collide. I want a fair, in-process comparison of the extraction work alone, held to a tighter target of 1.2x. The cost of the durable sync should be reported on its own.

Today `BM_UnpackPack` runs `Ours`, which calls `VnMTServer::UnpackIntoDataFolder`, against `Tool`. `Tool` launches `unzip -qo` with `posix_spawnp` and waits on it with `waitpid`, and the benchmark measures both sides with `steady_clock`, keeping the minimum of each over ten iterations. The reported ratio is therefore wall time against a separate process. That process pays for its own launch and exit. Ours pays for fsyncs that the tool skips. A busy machine distorts both in ways that say nothing about our extraction code. The 1.5x target was loose enough to hide these problems.

The fair opponent is minizip run in this process, doing what minizip's own tool does. It walks the entries in archive order and makes a folder for each entry whose name ends in '/'. Each file is opened with `unzOpenCurrentFile`, read through an 8 KiB buffer and written with `fopen`/`fwrite`. Running in the same process lets me measure CPU time, which a loaded machine affects equally on both sides. I'll use `bench::Comparison` through `CompareEachFresh` with 11 interleaved rounds, and report min, median and max against a 1.2 target through `bench::Print` and `bench::SetCounters`. The JSON benchmarks are moving to the same helper, so the output will look alike across benchmarks. Because the helper does its own rounds, the benchmark runs one iteration.

Each round must start from the same state. The setup step probably runs before each side, and there I clear the data folder and flush it. That way dirty pages left by the previous side are not written back while the next side is being measured. `SyncSeconds` opens the folder with `O_DIRECTORY`, calls `syncfs` and then `fsync` on it, and returns the elapsed time. This mirrors the flush the client makes.

The durable sync still counts for users, so I report it separately in real time, since the client runs it on a thread of its own. After the comparison I clear the folder and do one warm install. Then I time a second full `Ours` run, syncs included. For scale, I also time a sync after a minizip extraction and expose it as the `sync_ms` counter. Failures are folded into a single `unpacked` flag rather than returning from inside the lambdas, so a broken extraction on either side still skips the benchmark with an error. If the timed single install fails, it prints -1 instead of a number.

The fixture's root now includes the process id, so concurrent runs don't clear each other's data folder. The minizip loop has to handle its edge cases. A null `fopen`, a short `fwrite` of the last chunk, a negative read or a failed close all mark the run as failed. `UNZ_END_OF_LIST_OF_FILE` ends the loop normally. Entry names are read into a 512-byte buffer.

At 1.2x our extraction will probably need work. Making a file's parent folders on every entry is one likely cost. Another is the per-entry temporary-and-rename path when extraction already targets a private folder that is removed whole on failure. Both need a look in the unzip code, for example remembering the last folder made, and writing in place when the caller owns the folder. A test or the benchmark itself should pin down several things: both sides produce the full pack from an empty folder, the ratio uses CPU time, and the sync figure stays separate from the ratio.